JPEG orientation handling goes wrong on some real photos. One case is a photo whose thumbnail directory (IFD1) carries its own Orientation tag. Another is a photo with two Orientation entries in the main directory (IFD0). A third is one whose Orientation is stored as a fraction rather than a whole number.

On load, the picture should be turned only by IFD0's Orientation, using the last entry when there are two, exactly as an independent reader turns it. The thumbnail's Orientation should be ignored. An Orientation that is not a whole number should count as no orientation. On save, every Orientation in IFD0 should read 1, so the file reloads upright and is not turned a second time.

Today `CLfExifReader::StoreTag` accepts an Orientation tag of any format. It converts the value with `ToInt` and then checks only the 1 to 8 range, recording "Undefined rotation value" outside it. That means a RATIONAL 6/1 would turn the picture. The writer, though, only finds whole-number Orientation entries to reset, so the saved file could keep a stale orientation and be turned again on reload. I'll make the reader break out of that case unless the format is SHORT (3) or LONG (4). That keeps the reader and the writer agreeing on what counts as an orientation. It is simpler than teaching the writer to rewrite rationals, and a fractional orientation is malformed anyway.

The directory question needs a careful look at the walk. I have to check whether the IFD1 entries go through the same `StoreTag` into the same record. If they do, a thumbnail's Orientation would override IFD0's, which is wrong for pairs like 1_6 (no turn expected) and 6_1 (turn expected). Only the first directory should set orientation, and two entries there should resolve to the last one. On the writing side, I need to confirm that every IFD0 Orientation entry is set to 1, not just the first one found, and that the other tags survive the save.

The JPEG test should use exiftool-made fixtures paired with upright PNGs: 6_1, 1_6, none_6, 6_8 and 6_3twice. For each, it should pin down `exifReoriented`, the width, and a pixel difference of at most 1 against the upright PNG. After saving, it should check that Make is still "Lanterncam" and that every 0x0112 entry in big-endian IFD0 holds 1. Finally, the reloaded image should not be reoriented and should stay within a mean difference of 3.0. The reader test should add a rational 6/1 that gives 0 and a LONG 6 that gives 6.